Usage data written under a registry key name whose case differs from the program's registration key, such as "SHARED" for a registration named "Shared", should still be matched to that program. The inventory test should prove that the lookup does not depend on letter case, because Windows registry key names are case-insensitive.

In this inventory test, the usage record is written under "Shared", exactly the same spelling as the registration it belongs to. So the test only proves that an exact match is found. The registry compares key names without regard to case. If the scan matches usage keys to registrations by their text in its own code, for example through a map or a string comparison, a case-sensitive match would quietly drop the usage data, and this test would never catch it.

I am writing the usage under "SHARED" and keeping the expected listing "Alpha machine 7 msi" as it is, with a short comment saying it is found regardless of case. I have not yet checked whether the scan opens usage keys through the registry or matches names itself. If it matches in its own code, that comparison probably needs to become case-insensitive. The longKey usage with the 9 stays as a check that exact matches still work.